The main form's source still carries two compile-time switches, PELORA_WITH_ENGINE and PELORA_WITH_SCRIPT, that were meant to let the form build without the game engine or the script reader. In practice the game always ships with both. The switches make the form code harder to read, and they leave paths that may no longer build or be correct: a form that shows instructions but runs no world, and palette handlers that do nothing. The main form should always create and tear down the engine and the script reader, with no conditional variants.

Right now the form guards nearly everything engine-related. The includes for AC8Lib.h, HotImage.h and World.h sit behind PELORA_WITH_ENGINE, and InitScript.h sits behind PELORA_WITH_SCRIPT. FormDestroy only resets FWorldObject and FLibrary when the engine flag is set. StartEngine has an else branch that just sets lblInstructions and skips the library, frame, world and cursors. SetViewSize does nothing without the flag. RealizeMainPalette returns 0 and WMPaletteChanged does nothing. InstallScriptReader is guarded separately, so a build could have a world with no script reader.

The cause is that these were scaffolding switches, probably for bringing the port up one piece at a time. Now that the engine and script reader are always present, every guarded block has a dead twin. Those twins have to be kept compiling in people's heads even though nobody builds them. I want to delete the guards and keep the engine-on bodies exactly as they are. I considered defaulting the macros to on in a shared header, but that keeps the clutter and the untested paths alive, so I prefer removing them.

Some behaviour has to stay intact. FormDestroy must still stop tmrTick first, then release the world before the library, because rooms and hot images give their images back to the library. It must also keep clearing the global AC8Library only when it still points at FLibrary. RealizeMainPalette and WMPaletteChanged still return early when AC8Library is null. That matters now more than before, since those checks are the only protection if a palette message arrives before StartEngine or after FormDestroy. In StartEngine, lblInstructions is still set after World->Load and LoadCursors and before World->Start, so only the stub path disappears.

Other places need attention as well. The members FLibrary and FWorldObject, along with any other declarations, are probably guarded the same way in the form's header. The build files probably define or offer these options, so I need to look for the macro names across the project and remove them there too. Otherwise the form would fail to compile against a header that hides its members, or an option would be left that does nothing. The moved includes go into alphabetical order with the rest.

For testing, a default build should start up, load pelora.ac8 from DataFolder, load the world with the script reader installed, and show the explore instructions. Closing the form should tear things down in order without crashing, leaving AC8Library null afterward. A palette-change message sent by the form itself should not trigger UpdateColors, and one sent before the library exists should do nothing at all.